Two card actions in the list view misbehave. Removing a card drops its tile at once, but the listed total does not change, so the next page of results starts at the wrong place. Moving a card to a tag the library refuses still clears the card's tag in the view, even though nothing changed in storage. The view should match the library in both cases.

Today, when a tile's remove action runs, the card leaves the list and its stored status becomes -1, but the running total stays at 3. The total probably feeds the offset of the next page request, so after a removal one card would be skipped or shown twice. The fix is to lower the total by one when the removal succeeds. A removal the library refuses keeps the card listed, so the total should stay put there too; that needs a check next to the existing refusal case. For setTag with an unknown tag, the code probably updates the tile's tag before it knows the library's answer. The tile should only change once the library accepts the move. The card stays listed either way.

The tests should pin three things. After a remove the total drops from 3 to 2 while the listing and the stored status stay as they are. A refused setTag leaves tagOf at the shown root, not nullopt. The listing keeps both cards.